In the practice window's "bilden" questions, pressing Return in an empty answer field, or one holding only blanks or a tab, is judged as a wrong answer. It is counted and stored. An empty field should count as no answer at all. The pupil should see a short prompt asking for a form. The question should stay, and the focus should stay in the field.

Today `pruefen()` takes the line edit's text for a `bilden` question and passes it straight to `uebung_->antworte()`. The call returns an `Urteil`, and each Return is then probably counted as a question asked and recorded like any other attempt. So a stray Return, or one pressed before typing, costs the pupil a point and skews the statistics. Only empty input should be filtered, and whitespace has to count as empty. I will reuse `drill::normiert` from `drill/vergleich.h` so that "empty" means the same thing the comparison itself means, rather than writing my own trim. When the normalised text is empty I call `zeigeHinweis` with "Bitte eine Form eingeben.", set the focus back on `antwort_`, and return before anything is judged. The merkmal (checkbox) branch stays as it is.

A data-driven test should cover "", "   " and "\t". After Return it should check that the Ergebnis label's accessible description is the hint, that Stand still reads "0 von 0 richtig", and that `gestellt()` is 0. It should also check that the question text is unchanged and that the focus widget is the Antwort field.